Replaying a damaged usbmon capture can go wrong when a completion's status is a huge negative number. Such a status is not a real Linux error, and for the most negative value negating it overflows. Any status outside Linux's error range should replay as a plain I/O error, so a bad file cannot trigger undefined behaviour.

When a completion matches a pending step in m_ahead, the code stores its result. A status of zero or more becomes the length. A negative status is negated and passed to tessaly::platform::FromLinuxErrno, and that result is negated back. The status comes straight from the capture file, so a damaged file can hold any 32-bit value. For the most negative int32, negating it overflows, which is undefined behaviour. Other large negatives, such as -5000, are not Linux errors at all, so mapping them through FromLinuxErrno means nothing.

Linux's error numbers run from 1 to 4095, so I'll add a constant for that bound and use three branches. Non-negative status keeps the length. Status from -1 down to -kMaxErrno maps through FromLinuxErrno as it does now. Anything below that replays as -EIO. Checking the range before negating means the overflow never happens. I prefer -EIO over rejecting the whole capture because the rest of the file may still replay usefully.

Tests should pin down that INT32_MIN and -4096 both give -EIO, that -4095 and a common error still map normally, and that a zero or positive status still yields the length.